While an item is downloading, every byte-count update makes the queue grid tell its views that the status cell changed, so a fast download repaints that cell many times a second and wastes work. Progress should be told to views at most a few times a second. The model's data must stay current, and changes to an item's state, such as finishing, must still show at once.

Today OnChanged turns every queue notification into a dataChanged over the columns its fields map to. A received-bytes update on a downloading item probably arrives as a change of the status field alone, so a fast transfer floods the views with repaints of one cell. I only want to slow down that case: fields equal to list::kFieldStatus while the item is in ItemState::kDownloading, and only outside a batch, because batches already merge their changes. The first progress change is told at once and starts a single-shot QTimer, kProgressIntervalMs (250 ms). Progress that arrives while the timer runs is stored by ItemKey in a set, not by row, because rows can move or be removed before the timer fires. When the timer fires I look each key up again, skip any that is gone, and restart the timer only if something was waiting, so an idle queue leaves the timer stopped.

Any other change, including the move to kComplete, goes through the normal path and is told at once. A progress emit left waiting after that is harmless. The header needs QTimer, the set and the new members. A test should check that fifty SetReceived calls give one dataChanged while the cell already reads the latest value, that one more arrives after the interval, that completion is told at once, and that nothing follows it.